When a patch reloads or rebuilds, for example after a state restore or a sample-rate change, any parameter change that arrives while the new renderer is still building is lost. This can be host automation or a change from a page. The new renderer comes up with stale values, so the plugin's parameters and the running patch disagree. A change made during the build should survive the swap.

Today buildAndInstall builds a fresh PatchRenderer from the manifest, and installRenderer then calls stopPlayback, releases the old renderer and puts the new one in its place. The new renderer's parameters only get whatever it started with. The old renderer keeps taking automation on the audio thread, and sets from other threads, for the whole build. Those values are thrown away along with it. I snapshot every old parameter and its getValue() at the start of buildAndInstall and pass that snapshot to installRenderer. After stopPlayback the audio thread is out of the old renderer, so its values are final. For each parameter whose value now differs from the snapshot, I look up the matching endpointID with findParameter on the new renderer and call setValue with the changed value.

Carrying over only the values that changed matters. A restore or a fresh manifest may deliberately set new values, and unchanged parameters must not override them. Parameters missing from the new build are skipped. When there is no old renderer the snapshot stays empty. A test should cover both a restore-driven reload and a prepareToPlay rebuild. It should set a parameter from another thread during the build, then check both the plugin parameter and the new renderer's parameter.